When the Python module cannot use an input, its exceptions do not say what plate-read says about the same file. The ValueError text is built in the module ("name: message") rather than taken from plate-read's message line. The exception lacks the `error` and `reason` fields of plate-read's JSON record. A file name with bytes that are not valid UTF-8 does not come back as those bytes through os.fsencode(). Callers should be able to get the same message, record fields and name that plate-read reports for a file, whether it is a picture or a pattern file.

Today the adapter keeps a `Workspace` behind a `unique_ptr`, which is why it needs the out-of-line constructor, destructor and deleted copies. Its loaders return a `LoadOutcome` with a `LoadProblem`, the reader's bare message and an errno, and `run()` and `display_name` are public. The bindings build errors from those pieces. For `cannot_open` they raise OSError with the errno, or EIO when it is 0. Otherwise they raise ValueError with the name, a colon and the message glued together, and set `strerror` to the bare message. None of this passes through the code that writes plate-read's per-file record, so the Python error can drift from the CLI's output and has nothing to fill `error` or `reason` from.

The cause is that the adapter hands out raw reader results instead of plate-read's report. I would rather have the adapter produce the report itself. `read_file` reads and runs in one step and fills a `RunReport`, which is `cli::FileReport`. That report holds either the run's plates or plate-read's error record, and a small `InputOutcome` tells the bindings which exception to raise. `load_patterns` gets the same out-parameter for the pattern file's record. The bindings can then take `name`, `stderr_lines`, `error` and `error_detail` straight from the record instead of rebuilding them. I could keep the `Workspace` and add record building to the bindings, but that would duplicate plate-read's wording in a second place. Holding a `RecognitionEngine` and a `Plane` directly also drops the dependency on shell/, and the adapter becomes an ordinary value type. `run()` turns private, and `display_name` is no longer needed, because the record carries the name.

On the edge cases: a `Refusal::system` must now always carry a real errno, since the EIO fallback goes away. I need to check in the source that every system refusal sets one. `stderr_lines` probably ends in a newline, so the bindings trim a single trailing one before using it as the ValueError message. An array input has no file and so no record. There, `filename` is None, the message is just `words`, and `error`/`reason` are not set. For names, the bindings decode with "surrogateescape", so a byte that is not valid UTF-8 comes back as a lone surrogate and os.fsencode() restores it. The record's `error` is dereferenced, so a refusal must always come with a filled record when one is passed.

Besides this header, the adapter's source has to be rewritten around the engine and plane. It has to route file reading and pattern loading through the code that builds plate-read's records, probably in cli/. The bindings drop `<cerrno>` and `raise_problem` and pass the record along. Build rules that link shell/ into the module probably need a look too.

Tests should pin down several things. A missing file raises FileNotFoundError with the right errno, filename and `strerror`. A non-picture file raises ValueError whose text matches plate-read's stderr line, and whose `error` and `reason` match the JSON record. A missing or bad pattern file gives the same treatment. A non-UTF-8 file name round-trips through os.fsencode(). A bad array raises ValueError with `filename` None.